On a Smith chart with isometric scaling turned on, moving the x range makes the chart recompute the y extent to keep the aspect. Two cases go wrong. If either axis is logarithmic, a linear aspect correction is applied that makes no sense and mangles the y limits. If the y axis is reversed (high below low), the recomputed extent comes out the wrong way round, so the axis flips back. Isometric adjustment should leave logarithmic axes alone and keep a reversed y axis reversed.

In AdjustScaling, when the x range differs from the last mapped FMappedXLow/FMappedXHigh and Isometric() is on, we are not already adjusting, and the component is not loading, I compute a target y span. It is the x span times (AreaHeight()+1)/(AreaWidth()+1) times the device aspect ratio ASPECTY/ASPECTX, each clamped to at least 1. If the span is finite and nonzero, the area width is not negative, and the current span `now` differs from it by more than a small relative tolerance, the y extent is re-centred on its midpoint `c` with that span. The span takes the sign of the x span. So a reversed y axis, where `now` is negative, always gets rewritten with the opposite sign and loses its reversal. The condition also ignores whether either axis is logarithmic, yet a span-and-midpoint aspect fit only means something on linear axes.

My fix has two parts. First, I bail out of the isometric step when either X.Logarithmic() or Y.Logarithmic() is set, so those axes are left alone. Trying to derive a log-space equivalent seems wrong for a Smith chart. Second, I keep the computed magnitude but flip the span's sign whenever it disagrees with the sign of `now`. This way the y direction is preserved rather than dictated by x. The tolerance check then compares like-signed values, so a correctly sized reversed axis is not touched again. I also reword the comment above SetSmithAxes, because its explanation of why the isometric step runs again after the four limits no longer reads right.

Tests should cover four cases. Moving x with a reversed y keeps y reversed and correctly sized. With a logarithmic axis, y stays unchanged. A normal linear case still gets the same extent as before. A zero-height y range (`now` is 0) is still treated as positive.